The command line gives no way to see which serial ports the program knows about, though the port dialog in the window shows them. Also, `--port` only works with the exact device path. Users with a stable by-id link, or who only know their cable's USB vendor and product ids, cannot use those names. Worse, naming the same cable twice under two names (link and device) could look like two radios in a fleet write. I want a `ports` command listing what the dialog shows. I also want `--port` to take a link or `usb:VVVV:PPPP`, and to refuse duplicates and missing adapters before any radio is contacted.

The window's port dialog already builds a list of slots, and tests steer it with the Q716_PORTS variable, a colon-separated list of paths. The command line probably treats each `--port` value as an opaque string and opens it directly. Two spellings of one device are then two distinct ports, and a `usb:` name can mean nothing to it. I want the command line to use the same slot list and the same name resolution as the dialog, so the two never disagree about what a port is.

For `ports` I print a header and one row per slot. A row holds the slot name (COM1, COM2…), the resolved device, the other name it was given (the link), two further columns shown as "-" when unknown (probably the USB ids), and whether it can be used: "yes", or "no:" with a reason such as "not there" for a path that does not exist. For `--port`, I resolve every value to its real device first: follow a link, or look up a connected USB serial adapter by vendor:product. If two values land on the same device, I refuse with "a port is given twice: DEVICE (as FIRST and SECOND)", keeping the spellings in the order the user gave them. A `usb:` id with no matching adapter fails with "no USB serial adapter VVVV:PPPP is connected". All of this has to happen before any port is opened, so a bad list never leaves a radio half-written.

The test starts a simulated radio behind a by-id style link and puts that link plus a missing path in Q716_PORTS. It checks both `ports` rows after collapsing whitespace. It checks the duplicate refusal on `write` and the missing-adapter error on `read`, both with exit code 1. Finally it checks that the simulator received nothing, which proves the refusals came before any traffic. It unsets Q716_PORTS afterwards so later tests see the normal port list.